Paths with non-UTF-8 bytes fail in the capture tool, the test fixtures and the benchmark. These spots assume paths are UTF-8 and widen them through std::filesystem, so such a path may not be found. Any byte path the command line gives should open its document, and messages should name it readably instead of "(a document)".

Today Widen in the capture command calls fs::path(text).wstring(), which assumes UTF-8. That conversion probably depends on the platform and locale, and on bytes that are not valid UTF-8 it may throw or give a different result. The benchmark stage, the show fixture and the temporary-directory helper in the tests do the same with VYN_DATA_DIR and their own directory. On the reading side, Demopart::LoadDocument calls System::PathToUtf8 and, when that fails, falls back to "(a document)". That is exactly the case where a user most needs to see the path.

I want one byte-preserving widening, WidenPath, that every caller shares. The reverse direction, ReadFile, then receives the bytes the user typed. I will add PrintablePath so the document name is readable whatever the bytes are. I will also fix the comments that promise UTF-8, including the one on LoadDocumentFile. Whether System::ReadFile narrows the wide path back in the matching way still needs a look. A test should load a document from a directory whose name holds an invalid UTF-8 byte, and check that a missing file of that name gives a readable "cannot read" message.